In the web modes, a run holds its whole response until it ends. The header, "Content-type: text/plain" and the empty line, is written first. There is no Content-Length, and nothing limits how much one request can make the server hold. A large upload or query can grow the held response without end, and clients cannot tell how long the body will be. The server operator should be able to set a bound through the VORPEL_MAX_RESPONSE environment variable. It takes a count of characters, optionally with K, M or G, and 0 means no limit. When it is not set, a sensible default applies. A malformed value should stop the request with a clear message and a server-fault status. Responses should also carry their length.

Right now start_up calls run.out.hold(kMaxHeldResponse) and then writes kWebHeader, which is the type line plus two newlines. The full header therefore sits at the front of the held buffer, and a status line can only be pushed in front of it later. To give a Content-Length, the header has to come after the body's size is known. So I split it up. At start only kWebBodyStart, the single empty line that begins the body, goes into the buffer. web_header(status, length) builds the status, the type from kWebType, the length and the closing empty line, and the finishing code puts that in front. The trap handler cannot know the final length, so it probably writes status, type and a blank line with no length.

For the bound, the driver's WebRequest gets the raw value of VORPEL_MAX_RESPONSE. max_response parses it with from_chars into a uint64. A suffix of exactly K, M or G shifts by 10, 20 or 30 bits. Any other tail, an empty number, a parse error, or a value where n exceeds UINT64_MAX >> shift is rejected. That catches "17179869184G" and a 20-digit overflow, while the largest GiB count still passes. Lowercase "k", a space before the unit and "1.5M" all fail. An empty value gives kDefaultMaxResponse, 256 MiB. I call max_response only after iu is set, so the message can be written into the response, and I re-hold the output with the parsed bound. A bad value throws a Stop with code kStopBadPlan. The tests expect that code to be 991 and to map to kWebStatusFault.

The tests should check the table of good values, including 0 and the largest GiB value. They should check that the bad values stop the run with the exact message and leave only "\n" plus that message in the output. They should check that hold_max defaults to 268435456, that web_header's output is exact, and that output now starts with the bare body line. characters_text is there so that later messages can state the bound readably.